The USB adapter header bundles the window-facing view interface and the Qt event-loop dispatcher together with the adapter logic. Anything that only needs the view interface, or only the Qt dispatcher, has to pull in the whole adapter header. These pieces should stand on their own so each can be used and tested separately.

Today the adapter header declares the UsbAdapterView interface and the QtGuiDispatcher class, which is a QObject and GuiDispatcher marked Q_OBJECT. The adapter source defines QtGuiDispatcher::wake(). That function uses QMetaObject::invokeMethod with Qt::QueuedConnection, so serve() runs on the thread the dispatcher lives in. I'm moving the view interface into its own header, UsbAdapterView.h, which the adapter header includes. QtGuiDispatcher gets its own header too, QtGuiDispatcher.h. The adapter header keeps only a forward declaration of it, so includers no longer need Q_OBJECT machinery for the dispatcher. The adapter source then includes QtGuiDispatcher.h, drops its QMetaObject include and drops the wake() body.

The wake() definition has to live somewhere. Probably it goes into a matching source file, and that file and the new header must be added to the build so moc still processes the Q_OBJECT class. I still need to check that the build files list them and that any code using QtGuiDispatcher includes the new header. The behaviour must stay the same. A test should pin down that wake() called from another thread queues serve() onto the owning thread's event loop, and that UsbAdapter still builds against the forward declaration.